When the output path and the database path both sit under a location that cannot be resolved, such as a symbolic link that points to itself, the CLI wrongly refuses the output as if it were the database or config file. Such paths should not be taken for one file. The run should go on to the connection step and fail there with that step's exit code.

The CLI already refuses an `--output` that is the database or the config file before it connects. The existing test checks this with exit code 2 and with the database size left unchanged. That check has to resolve both paths to decide whether they name the same file. My guess is that when resolution fails, as with a loop of links, both sides come back as the same empty or error value and compare equal. Then two clearly different names, `laco/a` and `laco/erp.fdb`, get refused as one file. The fix is to treat an unresolvable path as "not the same file", not as a match. The identity comparison should happen only when both paths actually resolve, so a failed resolution on each side can never count as equality.

I need to look at the comparison helper to confirm where the failure value enters. I also need to check that the config-file comparison follows the same rule. For the test, I create `laco` as a link to itself and write a config whose database lives under it. I point `--output` under the same loop and expect exit code 4, which is probably the connection or database-open failure. I print the CLI's error output on mismatch so a wrong code is easy to diagnose.